A workspace/symbol request walks every workspace folder looking for *.fxt templates before it reads any of them. The walk is bounded only by how many templates it finds. On a huge tree with few or no templates it can read folders for a long time. During that time a cancel from the client is ignored, because cancellation is checked only once the walk has finished. I want that walk to stop promptly when the request is cancelled. I also want it to give up after a sensible number of folders, so one request cannot tie up the server indefinitely.

Today CollectTemplates builds a TemplateWalk for each path and runs it to the end. Run follows queued symbolic links only once no pending folder is left. Otherwise it pops the next pending folder and reads it, and it stops only when there is nothing left or `most_` files are found. Nothing lets the caller interrupt it. In WorkspaceSymbols, CancelArrived is polled only in the loop over the collected paths, so all the directory reading happens deaf to cancellation. The walk itself has to be stoppable from outside.

I'll give CollectTemplates an optional `std::function<bool()>` that is asked before each folder is read; it defaults to empty so existing callers are unaffected. I'd rather have the caller decide both cancellation and a folder budget in one callback than add a `mostFolders` parameter next to `mostFiles`. The server already owns CancelArrived, and the library shouldn't know about it. TemplateWalk stores a reference to the function, which is fine because the walk never outlives the call. When the callback says no, Run sets a stopped flag and returns. CollectTemplates then breaks out of the path loop, so later paths are not walked either. It must also skip the "no *.fxt template below this directory" problem for that path, since an interrupted walk proves nothing. The check goes only before reading a pending folder. Links already queued are entered without asking, which is cheap.

On the server side the lambda records whether a cancel arrived and counts folders. After the walk, a cancel ends progress with "cancelled" and throws RequestCancelled. Going past the folder limit is only logged, and the templates found so far are still used. I'll factor the end-progress-and-throw into one helper for both places. The fuzz and replay inputs should cover workspace/symbol. A unit test should show that a callback returning false stops the walk, keeps the files found so far, and adds no spurious "no template" problem.